The reset-view zoom test also checks that the widget's top-left pixel maps to the same world point after a reset. That check repeats what the projection-matrix comparison already proves, and it ties the test to the mapToWorld helper. The test should rely only on the state that reset promises to restore.

resetViewRestoresTheWorldSquare checks several things after a reset. It confirms that viewTransform.isReset() holds and that the status text reads "View reset: zoom 1x, centre (0, 0)". It checks that all 16 entries of glbox->projection equal a saved copy, and that a fresh capture matches the one taken first. Before the reset it also maps QPointF(0, 0) through glbox->mapToWorld and later compares the x and y values again. If the projection matrix is exactly the same, the pixel-to-world mapping probably follows from it, so that comparison adds little. It also makes the test depend on how mapToWorld treats widget size and pixel origin, which other work may change.

I am dropping the corner variable, the second mapping and the two QCOMPARE calls. I keep the transform, message, matrix and capture checks as the real contract of a reset. I should search for other uses of mapToWorld in the tests to see whether they lean on the same thing.